The payment slip (boleto) PDF test only checks that some texts appear on the page. It does not check the Nosso Número or the agency/account with their bank-237 check digits. It also does not check that the printed bars scan back to the barcode that the typed line encodes. A slip whose bars a bank scanner misreads at office resolutions would pass. The test should catch both.

Today the CardKinds test for the payment slip checks the PDF's name and its single page. It then looks in the extracted text for the typed line, the payer, the amount, the due date and the document number "8001 1/2". Nothing checks the carteira and Nosso Número with its check digit, or the agency and account with theirs. Nothing proves the drawn interleaved 2 of 5 bars are readable at all. I add the two strings "09/20000092001-2" and "1234 / 0012345-5" to the expected texts. I put the hand arithmetic in a comment (weights 2 to 7 from the right, sum 141, remainder 9, digit 2) so the figures are not a copy of whatever the code prints. The rule itself gets its own unit test of check_digit_237, covering the '0' and 'P' cases.

For the bars, I rebuild the 44-digit bar code from the 47-digit typed line, not by calling the code under test. I drop the dots and spaces, then take the bank and currency (4 digits), the general check digit at position 32, the factor and amount (14 digits), and the three fields without their own check digits. I compare that against what a new helper, bar_code_of, gets back from zbarimg on a grayscale pdftoppm render. I do this at 100, 150 and 300 dpi, because module widths that only scan at one resolution are the failure I care about. The helper returns an empty string when nothing is read, so the mismatch shows in the EXPECT_EQ message along with the dpi. The helper needs zbarimg, and render_pdf now also runs qpdf --check, so the dependency script probably has to install both tools. The not-found messages now point to that script.